When the app runs without a window manager (as on a kiosk or dedicated capture station), closing a tool window such as the worklist picker leaves no window focused. The capture keys then go nowhere. Focus should return to the main window whenever a tool window goes away.

The event filter attached to tool windows handles only Escape: it closes the watched widget and consumes the key. Once that window hides, nothing reactivates another window. Normally the window manager does that. Without one, QApplication::activeWindow() stays null, or stays pointing at the hidden tool window, so key presses meant for capture are lost. This matters more now because starting a new examination opens the worklist picker right away when a worklist is configured. That means a tool window opens and closes in the main capture flow.

I am handling QEvent::Hide in the same filter, so it covers Escape, the close button and programmatic hiding. I only step in when no window is active or the hiding window is still the active one, so I do not take focus from a window that legitimately has it. The target is the top-level window of the tool window's parent, and only if it is visible. A test should close a tool window with no other window active and check that the main window becomes active.